The end-to-end disguise test only reads names off every window the desktop lists at once. That shows nothing betrays the program somewhere, but not that the main window itself is disguised. We should check that, while the restore question is held, that window reports the spreadsheet's class and no desktop entry or class naming the program. After the restore, the same window should carry the program's own class and desktop entry again. Today a window passes these checks only because of what other windows carry, and a half-applied disguise on the main window could go unnoticed.

Today `desktopNames` reads `_NET_CLIENT_LIST` from the root window. For each id it finds, it runs `xprop` for the names, icon names, `WM_CLASS`, `_KDE_NET_WM_DESKTOP_FILE` and `_GTK_APPLICATION_ID`, and joins all the output into one string with nothing marking which window each part came from. While the restore question is held, the test stores that string in `names`. It checks for "Ripristino SOLVARINO 3_w" and for the absence of "Messaggio", "Salva" and "127.0.0.1". After the restore it calls `desktopNames` again, expects "SOLVARINO3w", and expects `SLV_APP_ID` to occur exactly twice.

Both checks spread across every window, and that is the weakness. Nothing says the main window `w` is the one carrying the disguise's class. The count of two after the restore is a sum over whatever windows happen to be mapped, so another top-level can change it or satisfy it. The property values are only useful per window, and the joined string can't be split back by window afterwards. So I'll move the per-window `xprop` call into its own helper, `windowNames(id)`, and have `desktopNames` loop over it. The desktop-wide check keeps its meaning, and the main window can be queried on its own.

Inside the held moment, in the same tick that reads `names` and before the Yes button is clicked, I'll record `disguised = windowNames(QString::number(w->winId()))`. The test should pin down that this text contains `WM_CLASS(STRING) = "excel", "Excel"`, and that it contains neither `SLV_APP_ID` nor "SOLVARINO3w". That means no desktop file or application id tells the program, and neither does the class. After the restore, I'll query the same window by its id instead of calling `desktopNames`. That window should contain "SOLVARINO3w" and hold `SLV_APP_ID` twice, its class and its desktop entry. Both checks get the text streamed in their failure message, so a failure prints what the window actually said.

A few details need care. `winId()` gives a number that I format in decimal, while the ids taken from the client list are hex. `xprop -id` probably accepts either base, but the first run should confirm that the decimal form resolves to the window and doesn't just return an error text. If it returns an error, the negative checks would pass vacuously, which is why the positive `WM_CLASS` check has to sit beside them. The window is already shown at that point, so asking for `winId()` creates no new native window. The capture also has to happen before the restore is answered, or it would read the restored state. The existing desktop-wide leak checks on `names` stay as they are.

The test keeps its other expectations as they were: the order "messages pane,alert,save", the alarm cleared, and `nota.txt` saved. I also need to check that "SOLVARINO3w" and `SLV_APP_ID` don't appear in the disguised window's ordinary names for some unrelated reason, such as the window title during the question. Otherwise the new negative check would fail for reasons that have nothing to do with the disguise.